The test sources are not laid out the way the project's formatter would lay them out. Line wrapping and include ordering differ from file to file. I want the tests to match the formatter's output so that running it leaves them untouched and future diffs show only real edits.

In the SimScheduler ordering test, the expected log vector is wrapped at a narrower width than the formatter now uses. It breaks after "timer300@300", so "post300@300" starts the continuation line. With the wider column limit, the formatter fills the first line through "post300@300" and carries only "timer100@300" onto the next line. This is purely layout. The expected order stays post0@0, timer100@100, timer100@200, timer300@300, post300@300, timer100@300, so the test still checks that ties at 300 run in scheduling order.

The same reflow applies across the other test files. Wrapped expectations get joined, trailing comments get realigned, and headers get merged into one sorted include block. Where a hand-aligned case table reads better than the formatter's version, I fence it with clang-format off and on instead of letting it be rewrapped. No test should change meaning. The check is that the suite still passes unchanged and that a formatter run afterwards produces no further edits.